Setting up the per-line indexes for the two texts before the difference search is slow on large inputs. Every index array (run lengths, the per-period runs, occurrence lists, partner data, reach, the segment trees) is zero-filled or value-filled by one thread inside the per-side build steps. The first write to all that fresh memory therefore lands on a single thread per side, and the other cores sit idle. I want this setup to scale with the available cores on big files, without changing any of the computed values or the diff output.

Today TSide::Build and TSide::BuildPartners each size and initialise their own vectors with assign or resize: RunFwd and RunBack start at 1, every PeriodRun from 2 to kMaxPeriod starts at 0, OccStart gets idCount + 1 zeros, OccPos and OtherPredecessor are resized, PartnerRun and Reach are zeroed, and TreeReach and TreeDistance are filled with 0 and INT32_MAX once TreeSize is worked out. bothSides runs the two sides in parallel, but that gives at most two threads. Every page of these vectors is first touched by the thread doing that side's build, so page faults and zeroing of many arrays of Count elements are effectively serial. For large files this probably dominates the setup before the real computation starts.

I want to separate allocation and first fill from computation. Each side gets an Allocate method that records, for every vector, the size it needs and the value it starts with. FindDifferences collects these records for both sides and passes them to one routine that resizes each vector and then fills all of them in fixed blocks of 1 << 16 elements spread over ParallelFor. A prefix array of block counts per vector, searched with upper_bound, maps a flat block number to its vector and offset, so small and large vectors share one pass and the load balances evenly. When the total is under four blocks the routine loops serially, because the threading overhead would cost more than it saves.

For this to help, resize must not zero the memory itself, or the single-threaded first touch returns. So these vectors switch to a vector type whose allocator default-constructs with plain placement new and no value-initialisation, which leaves int32 elements uninitialised until the parallel fill writes them. Id stays a normal vector because it is moved in from the caller. Construction with arguments still forwards, so any other use of these vectors works as before.

Build and BuildPartners lose their assign and resize calls and rely on the values already in place. I have to confirm each starting value matches what the old code used. RunFwd and RunBack start at 1. PeriodRun, OccStart, PartnerRun and Reach start at 0, and Reach is Count + 1 long. The TreeDistance sentinel stays INT32_MAX. OccPos, OtherPredecessor, NextRare and Partner were only resized and are fully overwritten, so filling them with 0 changes nothing. TreeSize has to be computed in Allocate now, and it must start again from 1 there, since the old loop only grew it from its member default. Every PeriodRun entry is written by Build's loop, but filling them anyway is harmless.

There are edge cases. When Count is 0 the vectors are empty and contribute no blocks, while OccStart and Reach still get their single extra element and the trees get size 2. Vectors of size zero give zero blocks, and upper_bound still picks the right vector because its search skips entries with equal prefixes. Within a block the last range is clipped to the vector's size. Since the blocks touch disjoint ranges and resizing happens before ParallelFor, the parallel writes do not race.

A test should check that the differences for a range of inputs are the same as before: empty texts, one line, texts with heavy repetition so the period runs and several-partner paths are used, and inputs large enough to go past the four-block threshold so the parallel path runs. A unit check that each filled vector has the exact size and value everywhere, including across block boundaries and for vectors shorter than one block, would confirm the block mapping.